The token file class is declared in the global namespace, while the rest of the account code (the stored-token encoding, the sign-in proof, the session's helpers) lives in the `account` namespace. Move the token file into `account` so the account code is grouped consistently and its name cannot clash globally. Callers then write `account::TokenFile`. Behaviour must not change.

Today this file defines `TokenFile`'s constructor, `getDefaultLocation`, `read`, `write` and `remove` at global scope, after an anonymous namespace of helpers such as `writePrivately`. `write` already calls `account::storedToken::encode`, so the class sits beside `account` code without being part of it. Once the header declares the class inside `namespace account`, these out-of-line definitions no longer match it. I qualify each one with `account::` instead of wrapping the file in a namespace block. A qualified definition must match a declaration that already exists, so a mismatched signature fails to compile instead of quietly defining a new function. The anonymous-namespace helpers also stay where they are. In `read`, the return type comes before the qualified name, so it has to be spelled `std::optional<account::TokenFile::Contents>`.

Beyond the header, every user of the class has to change. `AccountSession::getInstance` needs `account::TokenFile::getDefaultLocation()`, and the token-file tests need to construct `account::TokenFile`. Other places that name the class probably need a look too. Nothing about the file's contents, location or permissions changes. The existing tests should pass unchanged apart from the qualified name. They cover byte-exact round trips, a private UTF-8 XML file with mode 0600, and logout deleting the file.